When a cabinet is extracted, the name of the entry being copied is reported in the cabinet's own spelling, with backslashes between folders. The overwrite prompt for the same entry already shows forward slashes. Anything that reads the current file name, such as progress display or handlers, therefore sees a different path than the overwrite event for the same file. Every path this code reports should use "/" between folders. The extraction code should also sit in the project's `quorvel` namespace, as the rest of the code now does, so callers qualify it the same way.

Right now `CopyFile` takes the entry name from `n.psz1` and stores it unchanged in `cab.CurrentFileName`, so nested entries keep their backslashes. `DisplayTarget` is the only place that converts them. It takes the raw name, replaces '\\' with '/' in it, and appends it to `TargetPath()` with a separator when the path lacks one. The two views disagree because the conversion happens in only one consumer and not where the name enters the system.

I want to convert the name once, at the point where `CurrentFileName` is assigned, and have `DisplayTarget` build its text from `cab.CurrentFileName` instead of taking the name as a parameter. I could instead keep converting inside each consumer, but that is how the disagreement arose, and every new reader of `CurrentFileName` would need to remember the conversion. `DisplayTarget` is only reached after the assignment at the top of `CopyFile`, so the field is always current when the overwrite event fires. `QString::replace` converts every backslash, so deeply nested names come out whole, and names that already use '/' are left as they are. The on-disk lookup still works from the `std::string` name. I still need to check that the directory and leaf splitting for `fstatat` is unaffected by this change.

For the namespace, I wrap the whole file, anonymous namespace included, in `quorvel`. The matching declarations probably need the same treatment, and tests that use `TCABFile` have to qualify it. A test should extract an entry named with a backslash between folders. It should then check that `CurrentFileName` uses '/'. It should also check that the overwrite event receives the target path plus one separator plus that same name, with no doubled separator when `TargetPath` already ends in one.